When a merge run cannot switch the triggers off, for example because another attachment is in the middle of changing one of them, the run fails, but the state file still lists every trigger as switched off. The next opening then switches on triggers that were never switched off by us, and so can undo someone else's deliberate change. A failed switch-off should leave the record as it was before the run. I also want the failure paths of a run covered by tests: an unwritable state file, a failed switch-off and a failed switch-on.

Today `TriggerSwitch::SetAllTriggers(false)` collects the active user triggers and merges them into whatever a cut-short run left recorded. It writes that list to the state file and then calls `alterTriggers(active, false)`. If the alter fails, its transaction is rolled back and the error goes up, but the record has already been written. So the file claims triggers are off when none went off. The repair at the next opening trusts that record and switches them all on, including any trigger that another attachment switched off in the meantime.

I keep the order of record first, alter second. That order protects us if the machine goes down between the two steps. Recording after the alter would leave triggers off with nothing recorded, which is worse. The fix is to remember the record as it was before the call and restore it when the alter throws, then rethrow. The previous list matters. If a cut-short run left names recorded, those triggers are still genuinely off and must stay listed, so I write `previous` back instead of clearing. Only when there was nothing before do I call `clearSwitchedOffTriggers`. The switch-on direction keeps its behaviour: on failure the record stays, so the next opening can repair. I'll reword the header comment to say that the record ends up as it was before the call, and that a failed On keeps it.

The tests come next. A few small helpers cut repetition. One counts the active user triggers, replacing the inline query in `interruptedRunIsRepaired`. Another lists the tables whose rows of the original are deleted, which `productsFollowTheTarget` can reuse. A third snapshots everything a merge may touch: grouped department references of every re-pointed and deleted table, the three department tables, the product department columns and the audit row count. There is also a helper that opens a transaction on the check attachment and alters one trigger inactive, holding its system row. Last, `applyError` returns the `ExceptionText` of whatever the run throws, which needs the error-report and query headers.

For the unwritable state file, I want three blockers: the path is a folder, its parent is a plain file, and its folder is read-only. The read-only case has to be skipped when the user can still write there, as root can. With a row in every table that the Household merge would move, the run should throw "Cannot write the file " plus the path. Data and triggers must be unchanged, no transaction may be left open on `f->tool.conx`, and no messages may be posted, since the window shows the raised error. I'm not sure the engine already behaves this way in every case, so this test is partly a probe.

For the failed switch-off, I set a lock timeout of 1 and have the other attachment hold `TRG_SALES_BU`. The error should name that trigger. After the other attachment commits, that trigger is inactive, the merged data is untouched and the record is empty. A repair then returns 0 and leaves the other attachment's change in place. This is the case the fix targets.

For the failed switch-on, a zero-delay timer fires during the run, while the triggers are off. It checks that none are active and starts a change to `TRG_SALES_BU`. Both merges should still report success, and departments 2 and 10 should be gone. Exactly one error naming the trigger should reach the messages and the log. All triggers should still be off, with the record equal to the previously active set. A fresh repair should then return that count, restore the original states and clear the record.